The customer tray's browser launcher classifies characters with the C library's `isalnum`, `isspace` and `tolower`, and keeps its own lowercase helper. Those calls depend on the current locale, so in some locales bytes above 0x7F could count as letters or blanks. That would change how a browser command line is split, and whether an executable name matches a known browser. Other parts of the code each keep their own copy of the same small ASCII helpers. The launcher should treat only ASCII letters, digits and the six ASCII blanks as such, in every locale, using the same definitions as the rest of the project.

Right now the browser code has three kinds of character checks. `is_name_char` is built on `std::isalnum`. The parsing of the default-browser command line uses `std::isspace` in four places: skipping leading blanks, after a quoted path, while scanning an unquoted path, and at its end. The executable's file name is lowercased with a local `lower_ascii` built on `std::tolower`. All three follow the process locale. The dashboard URL check is already strict: it uses an `all_of` lambda over '0'..'9', along with checks for an empty port, a port longer than 5 digits, and a leading zero.

The trouble is that these checks depend on the locale and are written again in several places. The HTTP client, the local-miners reply parser, the advisor-link matchers and the barrier code each define their own `ascii_lower`, `lower_ascii`, `is_digit`, `is_alnum`, `ascii_upper` or `is_ascii_digits`. Those other copies are moving to shared ASCII-only helpers in `core/text.hpp`, so this file should use the same ones: `is_ascii_alnum`, `is_ascii_space`, `ascii_lower` on a string, and `is_ascii_digits`. Once it does, the `<algorithm>` and `<cctype>` includes are no longer needed here. I am choosing the shared helpers over fixing the locale to "C" or casting more carefully. A locale fix would touch global state, and casts still leave the code depending on the locale. A single shared definition with its own tests avoids both problems.

For the port check, `is_ascii_digits` already rejects an empty string. That lets me drop the separate `digits.empty()` test. The order matters, though. The digits call has to come first so that `digits.front()` is only reached when the port is known to be non-empty. The size limit of 5 and the leading-zero rule stay as they are. I expect no change in behaviour for ASCII input. The shared `is_ascii_space` accepts exactly space, tab, newline, vertical tab, form feed and carriage return, the same set `isspace` has in the C locale. Non-ASCII bytes are no longer blanks or name characters in any locale. As a result, a command containing such a byte is kept as part of the program path instead of being split there.

The shared helpers have byte-by-byte tests over all 256 values, plus tests that case mapping leaves UTF-8 sequences untouched. For this file, a test should check these cases:
- a quoted path and an unquoted path followed by a tab are both still accepted;
- a byte such as 0xA0 inside an unquoted path is not treated as a blank;
- an uppercase executable name like FIREFOX still matches a known browser;
- the port rules hold: an empty port, a leading zero and six digits are refused;
- a non-ASCII digit sequence in the port is refused.

I should also check whether any other file in the tray still calls `<cctype>` classifiers.